The header comment on limitPush says only that it moves the centre back along the push as far as the polygons allow. It hides that the push can now also be stopped where the centre's own path crosses a polygon's plane within its edges, not only by the game's rule. Without that, a walker pushed across a pillar corner ends up inside the pillar and readers cannot see why the function prevents it. The comment should state both rules and point to the source for the details.

limitPush's declaration reads as if it applies only the game's test. That test lifts the pushed centre to within 8 units of each polygon's plane. It lets the push pass when that point lies more than 7 units outside an edge. The implementation now also blocks on a second condition. The start must be on or in front of the plane, the path must be moving toward it, and it must reach the plane within the push. The crossing point must also lie outside none of the edges, with a crossing on an edge line counting. That check is worked exactly, with 64-bit sums and 128-bit products. This extra rule is what keeps a push across a solid's corner from carrying the centre behind both faces.

I keep the header short. It should name the two rules and defer the when and why to the long comment in the source, rather than repeating it and letting the two drift apart. The tests exercising this, the corner walker and the hand-worked pushes in limit_push_test.cpp, are probably enough without anything new for the header.